Editing a mark behaves differently depending on how it is started. Clicking a board point goes through one path. Editing the selected mark goes through another, which has its own handling for switching between a mark and a label. Because of this the two disagree in small ways. The selected-mark path does not report when the label text cannot be stored. The click path can lose the existing mark when the new label text cannot be stored. Both ways of editing a mark should give the same result and leave the old mark alone when the edit fails.

Right now `setMarkAt` and `editSelectedMark` each build their own `MarkDialogRequest`, show the dialog and write the answer back, and they do it differently. `setMarkAt` looks for a mark node at the shown move and point. It removes that node as soon as the dialog is accepted, then builds a new node. If storing the label text fails after that, it returns false and the old mark is already gone. It also fills `request.letter` from `data2` even when the existing node is a label.

`editSelectedMark` has three branches. Switching between a mark and a label removes the node and clears `m_selection`. It then temporarily sets `m_position.displayedMove` around an `insertNode` call whose result it ignores, and it ignores a failed comment add. Keeping a label changes the node in place and calls `registerLabel`. Keeping a plain mark just rewrites `data1` and `data2`.

I want one routine, `editMark(s, moveNumber, x, y, existing)`, that both entry points call. `setMarkAt` finds `existing` the way it does now. `editSelectedMark` passes the selection's sequence, index and the node's own move and point. Inside `editMark` there is always a single outcome: a freshly built mark node takes the place of the old one. I prefer this to keeping the in-place edit for the same-kind case. With one path there is only one way a label gets its text and its registration, and the move number comes in as a parameter rather than through `displayedMove`. I still need to check that `insertNode` and `registerLabel` do not depend on the displayed move or on the in-place update, because the `displayedMove` dance in the selected-mark path suggests something might. The `m_env.ui` check moves into `editMark`, so `setMarkAt` no longer tests it first.

The order matters. The label text is added to the comments first. If that fails, I beep and return with the old node untouched. Only after that do I remove `existing`. If the selection pointed at exactly that node, I clear `m_selection` so it cannot refer to a removed index. A selection elsewhere in the same sequence at a higher index would probably shift, so that is worth a look. If `insertNode` then fails I beep and return false, as `setMarkAt` does today. For a label, the request is now pre-filled with its text and no letter. For a plain mark it gets the letter from `data2`.

While I am in this file, the node-copy loop is written twice, once in `copyToNewBranch` and once in `addStudySequenceAsBranch`. Each copy skips links, clears `comment` and `listItem`, re-adds the comment text to the target and stops when `appendNode` refuses. I'll pull it into one local helper that takes a starting move. The study path filtered with `moveNumber <= common`, so it passes `common + 1` to the helper's `<` test, which keeps the same nodes. The header gains the `editMark` declaration. Separately, the main window is folding its clipboard and drop reading into shared code.

Tests should cover several cases. Editing a selected mark into a label, a label into a mark, and a label's text each leave exactly one node at that point and move, with the right kind, letter or text. The same edits started by clicking the point give the same node. A label-text failure leaves the previous mark in place. After editing the selected mark, the selection no longer refers to the replaced node. Copying to a new branch and adding a study sequence produce the same nodes and comments as before.